Getting a track ready for writing costs more than it should on large files. Every tick group is moved and rewritten twice, once to bring commands ahead of notes and once to bring system exclusives to the front. This happens even though most groups, such as chords or notes ending where others start, are already in the right order. The written output must stay exactly as it is: exclusives first, then other commands, then notes and the end of track, with each kind keeping its old order and each group's delta kept. Only the time spent, and the memory written, should drop.

Today OrderForWriting walks the tick groups once. For each group it calls GatherInGroup twice, first with IsCommand and then with IsExclusive, and then calls NoteOffFrontInGroup. GatherInGroup always does the full work. It saves the opener's delta, stable-partitions the matching events to the front through the scratch vector, copies the rest back, sets every delta in the group to zero and restores the opener's delta. So even a group that is already in order gets its pointers and deltas written twice. IsCommand and IsExclusive are plain functions passed as template arguments, so Match is a function pointer type and the compiler may not inline the test in the inner loop.

The wanted order is a three-way ranking. Exclusives come first. Other commands come next, which means anything that is not a note off, a note on or the end of track. Notes and the end of track come last. Two stable partitions in that sequence give exactly this order, so one pass can rank each event 0, 1 or 2 and place all three ranks stably. Before writing anything, it checks whether the ranks are already non-decreasing and returns at once if they are. That is the common case and it costs only reads. When reordering is needed, I copy the group into the scratch vector and emit ranks 0, 1, 2 in turn. Three scans of a small group are cheap. I prefer this to keeping two GatherInGroup calls with early exits, because those would still scan twice and could still write twice. GatherInGroup stays for the separate MoveCommandFirst and MoveSysExFront walks. It also gets the cheap early return through std::is_partitioned.

On deltas, the code already states that only the opener's place holds a non-zero delta. Rather than zeroing every place, I zero the opener's delta before moving and restore it on whatever event lands first. Every other event then carries zero wherever it ends up. This depends on that invariant holding on entry, which is probably guaranteed by how ForEachGroup splits groups, but I want to confirm it. If a non-opener delta could ever be non-zero, the old blanket zeroing would have hidden that and the new code would not.

I turn IsCommand and IsExclusive into constexpr lambdas so the walks can inline them. Any other caller that takes their address or treats them as functions needs a look, although passing them as predicates still works. The comment on OrderForWriting should name the three walks it combines. The lambda given to std::is_partitioned adapts the pointer table to the reference predicate.

Tests should confirm that OrderForWriting gives byte-identical tracks to running MoveCommandFirst, MoveSysExFront and MoveNoteOffFront separately. Cases to cover: a group with notes, then a command, then an exclusive; one with a sysex escape; one with the end of track alongside notes; a one-event group; and one already in order. They should check that order within each rank stays stable, that the group's first slot carries the original delta and the rest carry zero, and that note-off ordering still applies after ranking.